The screen walk test that shows the PDF with a failing opener checks the error box's wording by copying it with Ctrl+C and reading the clipboard through the walk probe. That way of reading the box is probably not dependable for how the program makes its message boxes, so the check does not reliably say whether the box carries "No program opened the file …". The test should instead confirm, from what is on screen, that the box says exactly that sentence. It should also still confirm that the box appears only once, and the walk must stay inside the test's time limit.

Today `MessageBoxText` sends Ctrl+C to the box and runs `DX_WALK_PROBE` with `clipboard` to read back what was copied. The test then checks that this text contains the expected sentence, presses Return and waits for the box to close. The whole check depends on the box copying its text on Ctrl+C, and on the clipboard surviving the round trip through a separate process. If either fails, the test is really testing the clipboard and not the program. I want a check that looks only at what the user sees.

My plan is to compare pictures. I grab the box's client area with a new `WindowPicture` on the X11 session, which runs `import -window` and saves a PNG under the render path with the step number. Then I answer the box with Return and wait for it to hide. After that I start the probe with `error` and the expected text, so that it shows its own box with the same text, made the same way the program makes its boxes, under the class `screen_walk_probe`. I capture that box too and hand both images to `ChangedShare`. I activate each window before capturing it so that focus styling matches on both sides. Against a sentence that is one letter off, the box would either change width or differ in a few dozen pixels, so a threshold of 0.0005 should catch that while allowing for nothing else. I prefer this to reading the text through accessibility or window properties, because the picture is what the user actually gets, and the probe builds its box the same way the program does.

There are edge cases. If the probe's window never appears, the reference is an empty `QImage`. The comparison should then report 1, since the sizes differ, and the expectation fails with a message that quotes the sentence. The probe must not outlive the test. So I give it the session's environment so that it draws on the same display, set `PR_SET_PDEATHSIG` to `SIGKILL` in the child, and kill it and wait for it once the picture is taken. The box has to be closed before the reference opens. Otherwise `WaitForNewWindow` could confuse the two windows, and the later "only once" check would still see an Error window.

I am also swapping the order of two steps. Today the test writes the opener's `release` file and then sends Prior to the frame. If the release comes first, the box can appear before the keystroke arrives and take it. Sending Prior first and then releasing the opener keeps the keystroke on the frame while the opener is still running. I am rewording the comment on View > Page Up to say that it takes its turn on the window's thread, which is the real reason a second box would show up by then.

Other things have to change with this. `TX11Session` needs `WindowPicture` declared and defined. The probe has to accept `error <text>` and show a box in the program's style with the probe class. The extra window, capture and process start cost time, so I am raising `kWalkBudgetMs` from 220000 to 270000 and changing the comment to six minutes. The test's own timeout in the build files still needs a look, so that it really allows six minutes.

The test should pin down four things. The error box's pixels match a box saying exactly "No program opened the file …" with the shown PDF's path, within 0.0005. OK closes the box. Page Down still moves the form while the opener runs. No Error window is present after the menu command. The saved box and expected-box pictures make a failure easy to inspect.